The morph bindings each define their own evaluation methods: displacement, deform and similar. Every one of them checks points as an (M, 3) array, sets up progress reporting, releases the lock while computing, and returns an (M, 3) float array, and each spells out its own signature string. These copies can drift apart in behaviour or in stubs. Evaluation methods should share one definition, so that every morph type accepts points and progress in the same way and exposes the same Python signature.

Right now the IDW bindings have a local evaluate template. It checks points with points_arg, builds a Progress meter, runs the call, and wraps the result with float_array(out, p.rows, 3). The RBF bindings have a near-copy, on_points, which differs only in writing into a preallocated buffer. Each class then repeats the cls.def call with "points"_a, "progress"_a = nb::none() and a hand-written nb::sig. I want to put the shared body in the progress header, next to Progress, as evaluate_points. Beside it goes a def_evaluation helper that builds the signature string from the method name and VELK_MORPH_PROGRESS_TYPE. That means the header now needs arrays.hpp, string and vector.

The helper takes eval(self, FloatRows, callback) and expects a vector of M × 3 doubles back. Each binding then only adapts its member-function pointer. IDW can pass p.values straight through. RBF allocates out(3 * p.rows) inside its adapter. I'm not making the helper generic over both call styles, because that would push both calling conventions into shared code.

One detail to get right: the lambda captures description as a raw pointer, so it has to be a string literal. The comment should say so. The sig string is a local std::string, and its c_str() is passed to nb::sig during def. I need to check that nanobind copies it. The docstring pointer has to outlive the binding too.

Tests should check that the Python signatures of displacement and deform are unchanged. They should also cover that bad points still raise ValueError, that progress=True and callback progress still work, and that results keep their (M, 3) shape.